The project reader still builds each pin list as a plain vector of shared pointers, which probably no longer matches the list type the document state now holds. Loading a project should yield lists of that type directly, still reading each list whole so that a bad entry builds nothing.

Today readPins checks that the member is an array with requireArray, reserves a vector of that size, then loops over the raw list and calls Record::fromJson on each entry. Only after every entry parses does it wrap the vector in a shared const pointer, so a throw part way leaves nothing behind. The trouble is the return type: the state's lists are probably PinVector<Record> now, so a std::vector result would need converting at every caller.

I'll build a PinVector<Record> locally and return a shared const one of those, keeping the all-or-nothing read. I'll also loop over the reference that requireArray returns, so the check and the loop share one expression. I'm dropping the reserve call because I'm not sure PinVector offers one; it was only a size hint. Callers that assign the result into the state still need a look. A test should load a project and confirm the lists come back whole and in order, and that a non-array member or a bad entry throws without leaving a partial list.